Several test files each carry their own identical copy of the helper that turns a returned rotation and translation into a six-component motion vector. The duplicates can drift apart. The tests should share one definition of that conversion, and their behaviour should stay the same.

This test file defines `motionVector(R, t)` in its anonymous namespace inside `icp`. It builds an `Eigen::AngleAxisd` from R and packs angle times axis, followed by t, into a `Vector6d`. The same body appears in at least two other test files, one of them outside `icp`. The test support header already holds shared helpers such as `rotationDistance` and `axisAngle` in `icp::test`, so the conversion belongs there as an inline function next to them. Local helpers or a new library function would be the alternatives, but they fit the code less well.

For this file, I include `test_support.h`, add `using test::motionVector;`, and delete the local copy. The file outside `icp` needs the fully qualified `icp::test::motionVector`. The call sites keep the same name and the same result. The existing tests that compare motion vectors should still pass, which is enough to show that nothing changed.